Several value-type tests, including IntegrityVerdict's, assert that values differing in one field never hash alike. That demands more than a hash owes: unequal values may legitimately collide, so a harmless change to a hash function could fail these tests. They also never check the property that does matter, that a decoded copy equals the original and hashes the same.

Right now the IntegrityVerdict tests round-trip each verdict with roundTripped and compare only equality. Separately, EqualityAndHashTakeCaseAndReason hands seven verdicts to expectAllDistinct. That helper checks pairwise inequality, but it also requires the set of hashes to be as large as the list. So any collision, for example between mayBePartial("cut") and failed("cut"), fails the test, even though std::hash only promises that equal values hash alike. The same pattern appears in the FileRecord, DataLayout, Volume and DeviceIdentity tests, and all but the DeviceIdentity tests use the shared support header.

I want to replace roundTripped and expectAllDistinct in that header with a single expectRoundTrip. It writes the value, dumps it, parses it back, and expects the result to equal the original and to hash equal to it. That pins down the real contract exactly where a mismatch could hide: a decoded value whose hash disagrees with its original.

Here I call testing::expectRoundTrip in the written-form loop, then delete the distinctness test along with the now-unused <unordered_set> include and the using-declaration for roundTripped. The orderedText and decoded checks stay as they are, and so does the refused-input table. The other test files need the same swap. Volume keeps only an equal-copies-hash-alike check, including a copy whose usedBytes is absent.